The quick test run has become too slow, above all in the sanitized build, and the slow run takes long as well. Swiss completion tests play every seed of every accepted field and round count. They also run large fields of up to 40 engines in the quick run and every seed of the round-robin-length fields in the slow run. The quick run should still reach the same code paths with far fewer seeds. The slow run should pick up the seeds the quick run drops. The longest seeds should go to a sweep run only on demand (`ctest -L sweep`). Across the three runs, no seed that is tested today may be lost.

Today `EveryAcceptedLengthFinishesWithRandomResults` loops over every system, every field size and every round count up to `most_rounds(n)`. For each case it plays seeds 1 up to the system's seed count. Five engines over four or five rounds get twenty times that count. All of this sits in the quick run. `LargeFieldsFinishAndReplayAlike` is also quick, and it plays three seeds of nine fields, including 24- and 40-engine ones. The round-robin-length fields run in the parameterised `SlowSwissCompletion`, and each plays all its seeds, up to 20. That is where the time goes. The case lists themselves are right; only the seed ranges need to be divided up.

I don't want to cut the seed counts, because the extra seeds exist for a reason: the comment notes that the five-engine cases ran into dead ends most often. So I'll split each range instead. I'll pull the body of the completion test into a helper that takes a first and a last seed and clamps the loop to the smaller of the case's own count and `last`. The quick test takes seeds 1 and 2 of every case. A new suite with a `Slow` prefix takes seed 3 up to the maximum `uint64_t`, so the clamp always falls back to the case's own count. That way the sanitized quick build still walks every field and round count, and only the later seeds move. When a case has two seeds or fewer, the slow loop simply does not run.

For the large fields, I'll give `LargeField` a `first_seed` that defaults to 1, so existing initialisers keep meaning seeds 1 to `seeds`. The quick run keeps one seed of the six fields up to seventeen engines, for each system with and without forfeits. The slow run plays seeds 2 and 3 of those six and all three seeds of the 24- and 40-engine fields. The union is the same nine fields times three seeds as before.

For the round-robin-length fields, I'll wrap each `LargeField` with a count of seeds the slow run plays. I prefer that to adding another member to `LargeField`, which would muddy its "seeds 1 to this one" meaning. The slow case copies the field and caps `seeds` at that count. A new `SweepSwissCompletion` case starts at the count plus one. For the legacy 40/41 fields, the slow run already takes all ten seeds, so the sweep case would be empty. It should `GTEST_SKIP` with a reason rather than pass silently, so the report shows nothing is missing.

Other parts have to follow. The test registration probably needs a look so that `SlowSwissCompletionSeeds` lands with the slow tests and `SweepSwissCompletion` gets the `sweep` label and stays out of the default runs. The split likely hangs on suite-name prefixes, but I still need to check how the labels are assigned. The round-policy sweep in the other test file gets the same treatment. Its small fields with bbpPairings keep their first two seeds in the slow run, one without and one with a withdrawal. The later seeds and the largest built-in fields go to the sweep. Header-wise, I need `<limits>` for the open upper bound.

What the tests should pin down is unchanged behaviour spread over three runs. Every field and round count must appear in the quick run at least once. Each seed that ran before must run in exactly one of quick, slow or sweep, with no gap at the boundaries: 2 and 3 for the completion test, 1 and 2 for the large fields, and the per-field count for round-robin length. The comments should state these splits so that whoever adds a field later knows which run to extend.